When several activations queue up behind one another, for example from a held-down key or a timer, each waiter takes noticeably longer than it should to get the lock after the previous holder releases it. The runs end up with idle gaps between them. Waiters should pick up the lock promptly once it is free, and the overall timeout should still be respected.

ActivationLock::Acquire first deletes an empty lock file that is older than EmptyLockStaleMs. It then hands the whole wait to Lock.tryLock(timeoutMs). That toolkit wait polls with a back-off that grows the longer it waits. So a waiter that has already been blocked for a while sleeps long stretches between checks, and when the holder finishes, the next run can sit idle before it notices. With a chain of queued runs, those gaps add up.

Rather than tune the toolkit call, I will poll myself. A QDeadlineTimer built from timeoutMs tracks the limit. Each pass calls tryLock(0), returns as soon as the lock is held or the deadline has expired, and otherwise sleeps a random 10–30 ms from QRandomGenerator. The jitter keeps several waiters from retrying in lockstep. Checking the deadline after the attempt means even an already-expired timeout still gets one try. The stale-file cleanup before the loop stays as it is. A test should check two things: a waiter acquires the lock within a few tens of milliseconds of release, and Acquire returns false close to timeoutMs when the lock stays held.